ReadSmsAction throws away the raw modem replies to the commands it runs. When an unsolicited report, such as a new-message notice, arrives in the middle of those replies, the caller never sees it and it is lost. The caller needs every reply, in order, so its report parsing can pick such reports up.

Today ReadSmsAction::run executes up to three commands on m_port: the preferred-storage command, then a read of the unread index, then, when m_deleteAfterRead is set, a delete through SimpleAtCmd with cmgd. Each command object parses what it needs, result() and haveUnreadIndex() or the message itself, and then goes out of scope. Any unsolicited text the modem interleaved with those answers disappears with it, even though the caller's report parsing relies on seeing that text.

I'll append each command's full_answer() to a new m_answers string right after its execute call and expose it through answers(). Appending at every step, including before the early returns on failure, means a report that lands during a failed step still reaches the caller. The delete's answer must be kept too, even though its failure is ignored. I'm collecting the answers in the action rather than having the port re-emit leftovers, because the port's behaviour is probably shared with other actions. I still need to check that the caller actually passes answers() into its report parsing. A test should inject a report into the read reply and check that answers() contains it, in order, both on success and when the storage step fails.